Ray queries against loaded meshes are slow on large models. Every nearest-hit lookup tests each face of the mesh in turn, so the cost grows with the face count and dominates rendering of detailed objects. I want these lookups to scale much better with mesh size. The answers must stay exactly the same as they are now: the same nearest distance, bit for bit, and the earlier face when two faces tie. A mesh that cannot get the extra memory it needs should still load and answer correctly, just without the speed-up.

Right now sh_meshbase<Face>::nearest_face walks all nfaces faces. It keeps the smallest collide() result above tmin in best, and on a tie it keeps the earlier face. That is linear per ray. The constructor already has everything an acceleration structure needs once the faces are set up: their corners pa, pb, pc, the plane n and d, and the drop axis. The fix is to build a bounding-volume hierarchy, the facetree, at the end of construction. I'll keep the old loop, renamed nearest_face_all, as the fallback and as the reference the tree has to match.

I could reuse the mesh's cubes() boxes or write a plain centroid BVH inline. Neither guarantees the bit-exact, lowest-index answer. The facetree's boxes are deliberately widened beyond float rounding, and it sends odd faces to an always-tested list and odd rays to the plain loop. So the mesh only has to supply one facetree_face_reach per face, in face order, and pass faces[i].collide as the hit callback. query returns -1 and face -1 on a miss. I map that to a null Face pointer, and best then holds -1 where the old loop left FLT_MAX. Both mean no hit, but the callers of nearest_face probably need a look to confirm none rely on FLT_MAX.

Memory is the main edge case. Resizing the reach vector can throw bad_alloc, so I catch it and skip the build. build itself reports -1 from size() when it runs out. Dispatch therefore checks tree.size() != nfaces, which covers no tree, a failed build, and release(). In release() I reset tree to a default facetree so a stale tree never outlives its faces. Tests should compare nearest_face against nearest_face_all on the same rays. They should cover tied faces, zero-normal faces, rays starting inside the mesh, and degenerate or non-finite rays, and check that best and the chosen face agree exactly.